When an archive entry has a name longer than the system allows, extraction fails, but the message does not say why. Users should see "File name too long" for the entry. This should hold both when the over-long part is a directory and when it is the final file name, so the failure makes sense.

CannotWriteTarget builds the reason printed after "cannot write <path>". It calls lstat on the path and works from Exists. If the path is a directory where a file was expected, it reports EISDIR. If it is a file where a directory was expected, it reports EEXIST. In every other case it looks for the cause in NearestDirectory via CannotMakeIn. When a name component is over the limit, lstat fails with ENAMETOOLONG and Exists is false. The code then walks up to a parent and tries to explain the failure there, but that parent is fine. The result is probably a wrong or empty reason.

The fix is to check errno straight after a failed lstat. If errno is ENAMETOOLONG, the function returns that error's text right away, before the directory checks and before the nearest-directory search. errno has to be read before any other call can overwrite it. That is why the check sits directly after the lstat.

A test should extract an archive with two entries. One has a 300-character directory part, and the other has a 304-character file name. The test should check that the run fails and that the exact message for each entry ends in "File name too long".